Opening a large spreadsheet (xlsx or ods) costs far more memory than it should. Each workbook part is fully inflated into memory before the XML parser starts, so a big worksheet is held whole alongside the parser's own copy. Parts should be parsed as they inflate. The existing behaviour must not weaken: the same size caps, and the same errors for encrypted, damaged, checksum-failing or missing parts.

Today ZipArchive::Read checks the entry's declared size against a budget, the smaller of maxEntryBytes and what is left of maxTotalBytes. It then inflates the entry in 64 KiB chunks into a QByteArray reserved to the declared size. It counts the bytes actually inflated against that budget and throws TooLarge when they pass it. After closing, it throws Damaged if the inflated length differs from the declared size, reporting a checksum mismatch when minizip says so. Every caller then builds an XmlPart from the whole buffer. That is where the worksheet ends up held twice.

I want to split this into an Open step that does the up-front checks, positions minizip and returns a sequential QIODevice that QXmlStreamReader can pull from directly. Read then becomes readAll over it. I won't throw from inside readData, because that would unwind through Qt. The reader records the failure, closes the current file and reports end or error. XmlPart calls ThrowIfFailed when the stream reader turns Invalid, so a cap or a damaged entry still shows up as our TooLarge or Damaged error rather than a vague XML one. Because minizip has only one current file, only one reader can be open at a time, and the destructor closes the entry if it was never finished. While I'm here I'll also guard the remaining-total subtraction so it cannot wrap.

The xlsx and ods readers, shared strings included, switch to Open. Tests should check that a streamed part over the cap fails with TooLarge, that a truncated or CRC-bad entry fails with Damaged, that Read still returns identical bytes, and that a missing part still yields nothing.